The solver keeps nothing about how far each run gets. Every ended run should be counted under the deepest depth it reached, in the statistics file, read back on restart and counted only once. The solver should also keep a board file of its deepest position that a kill never replaces with a shallower one. That way progress on a hard puzzle can be seen across restarts.

Today the statistics file holds totals such as nodes and per-depth lines like "7=4". The reader takes keys in any order and skips the best line, but there is no record of how deep each run reached. I want a per-depth count of runs kept in both grandTotal and sinceStart, stored as "deepestN=count" lines. When runStatistics.endedRunDepth names a run that has just ended, writing should add one run at that depth, and only once, so that a second write gives the same text. A deepestRunDepth helper then returns the deepest depth that has any run. I can keep one entry per depth this way instead of a single maximum, because the deepest value still comes straight out of the counts.

Reading has to be strict. The test file mixes valid and invalid lines: deepest248=5 and deepest0=1 are valid, while deepest255, deepest-1, deepest7=-3, deepestx and deepest250=x must all be ignored. That suggests valid depths run from 0 up to about 251 and 255 falls outside. I still need to check the real upper bound against the board size. Lines are written in ascending order with zero counts left out, so "deepest7" never shows up in the output. Separately, a program test checks that the console never prints "deepest" and that deepest.txt, read through tessaly-show, stays at 200 or more filled squares and never drops after SIGKILL. So the board file probably needs the same atomic write the statistics file already uses.